Every button, Return key and constructor in our forms starts an async coroutine and throws the task away. In the launch target form, both the Launch button and pressing Return in the domain field call saveLaunchTarget() this way. If anything escapes one of these tasks, nobody sees it, and nothing says what the app was doing at the time. Each of these fire-and-forget starts should go through one common path that labels the work, such as "Saving the launch target", so failures get reported instead of lost. The forms should also keep working with the accessor-style Result API.

Right now the launch target form connects QLineEdit::returnPressed on m_domain and QPushButton::clicked on m_launch to lambdas that just call saveLaunchTarget(). That returns a QCoro::Task<> which is dropped on the spot. The coroutine catches the errors it expects around addSite and onSaved. But the task has no owner and no label, so anything unexpected leaves no trace. The same pattern shows up in the settings, project creation and project config forms, including calls made from constructors such as loadSettings() and loadConfiguration().

I want one shared helper, AsyncUtils::startUnawaited in utils/async_utils.h. It takes the task and a short description of the work. Each call site then says in plain words what it is doing, and whatever the helper does with failures happens the same way everywhere. Wrapping each lambda in its own try/catch would repeat itself and still could not reach failures that come after the first suspension. Keeping the lambdas as bare calls leaves the problem in place. I give both launch-form triggers the same description, because they do the same save.

The other piece is Result. The code calls result.isSuccess() and reads *result.error and *result.value as plain fields. With the accessor style these become result->error(), which I still dereference for the message, and result->value(), which I pass straight to onSaved. Before, saveLaunchTarget default-constructed a Result<Project> and filled it in later. I'm switching it to std::optional<Result<Project>>, which is probably needed because Result can no longer be default-constructed. The catch branch then has to set the optional to a failure, so that every path past the try leaves it engaged before result-> is used. The existing early return when self is gone stays in place, so a destroyed form is still never touched. ProjectConfigForm::saveConfiguration and ProjectProvider::retryImportProject need the same accessor changes.

A test should check that clicking Launch and pressing Return both run the save. When addSite fails or throws, it should check that the Launch button is enabled again and an error snackbar starting with "Failed to save: " appears. On success, onSaved should get the saved project. Closing the form while the save is still in flight must not crash.